The form codec reports failures awkwardly. Decoding and encoding return a bare integer and hand back the offending field's name and value text through string out-parameters, so every caller, including tests and benchmarks, must declare scratch strings it often ignores. The configuration mode is also a plain integer, so any number can be passed where a mode is meant. I want the mode to be a proper type, and a failure returned as one value that carries the byte index, field name and value text. The existing test assertions should stay readable.

Today `DecodeIntoForm` takes the state, the UI, the image, an integer mode and a `std::string&` for the field name. `EncodeFromForm` takes the same first four arguments plus two string references, value text first and then field name. Both return an int. The main-form tests wrap them in `Decode` and `Encode` helpers. `Decode` declares a throwaway `fieldName` only to satisfy the signature. `Encode` declares `name` and `value`, passes them in value-then-name order, and copies them out when the caller asks. The modes are passed as `kStateFile`, `kStateRead`, `kStateSaved` and `kStateWritten`, all plain ints.

The trouble is that the failure is one fact spread across three channels. Nothing ties the returned index to the strings, and the two adjacent string references in `EncodeFromForm` are easy to swap without the compiler noticing. The mode being an int means a field index or any other number type-checks as a mode. The codec API is moving to a `ConfigMode` enum class (`Default`, `File`, `Read`, `Written`, `Saved`). Both functions will return an optional fault with `index`, `fieldName` and `valueText` members, empty on success. This file has to follow.

I could make the helpers return the optional directly and rewrite every `QCOMPARE(..., kNoFailure)` and `QCOMPARE(..., 50)`. Instead I'll keep the helpers' int contract. They will map an engaged fault to its `index` and an empty optional to a sentinel, so the test bodies only need the mode constants swapped. The other tests compare against `std::nullopt`, so I shouldn't rely on a shared success constant surviving. I'll define a local `kNoFailure` of -1 next to the helpers, with a comment saying it is what they return when every field is valid. Image indices are never negative, so -1 can't collide with a real field index. The default argument of `Decode` becomes `ConfigMode::File`, and `Encode` takes a `ConfigMode`.

One behaviour changes. When the caller passes `fieldName` or `valueText` and encoding succeeds, the helper now writes an empty string rather than whatever the codec left in the old out-parameters. The optional has nothing to read, and an empty string is the honest answer. Existing callers only read the strings after an expected failure, so this shouldn't disturb anything. It does not change whether a stale name can leak from an earlier failed call, since the old helper declared fresh strings on every call.

Beyond this file, the window code that sets `state.ConfigState` and picks the title needs a look, since that field now holds a `ConfigMode`. So do the file-new, open and save paths, the codec's own tests, the benchmarks, which lose their scratch strings, and `EncodeImage`. `ShowEncodeError` should take the fault itself rather than two strings. Any remaining integer comparisons against the old `kState*` names will stop compiling, which is the point.

The tests keep pinning what already matters. Encoding in Saved mode with an out-of-range "Time allowed out of pad (s)" must report index 50 with value text "65535". Fixing the fields must give `kNoFailure` with bytes 49 and 50 written. A Read-mode decode followed by a Saved-mode encode must round-trip the image unchanged. Read mode must show the unit's date and time while File mode shows "---". A Written-mode encode must stamp the clock bytes from 231 onward.